The fullscreen-triangle draw is written out separately in more than one place. The bloom passes have their own helper, and the sky pass copies the same bind-attribute-draw sequence inline. This file also keeps unused texture and framebuffer delete helpers. I want one shared way to draw the fullscreen triangle that every pass uses, and the dead helpers gone, so future fixes land in one place.

Right now `BloomResolve::drawFullscreen` does the triangle draw: it binds `fullscreenVao` and `fullscreenVbo`, looks up `a_position`, enables the attribute and points it at three floats, draws three vertices, and then disables the attribute. `MainPass::drawSky` repeats that sequence for `skyboxProgram`. Both read `fullscreenVao` and `fullscreenVbo` from the resources object. So I'm making the draw a const member of `SceneGLResources`, next to the objects it touches. Each caller then passes only its program. I'll keep it a member rather than a free function so callers don't have to hand in the VAO and VBO.

The `pos >= 0` guard stays, because a program may have optimised out or renamed `a_position`. The attribute also still gets disabled afterwards, so the state left behind for later draws doesn't change. Bloom's bright, blur and composite calls and the sky draw all switch to `gl.drawFullscreenTriangle`. The file-local `deleteTexture` and `deleteFramebuffer` go away. I still need to check that nothing else in this file calls them. A test should confirm that bloom output and the skybox render the same as before the move.